The source files are formatted by hand and inconsistently. Long calls wrap at arbitrary points. Lists such as the screenshot tool's page locations are packed several entries to a line. Constructors, brace initialisers and lambdas are laid out differently from one file to the next, and there are stray double blank lines. This makes reviews noisy and merges harder. I want the whole tree, tests and tools included, to follow one consistent formatting style. Behaviour must not change at all: every string, every list entry and every call has to produce exactly what it produces today.

In the screenshot program, the mock model streams a canned answer in Chinese or English. The text is built from adjacent string literals inside QStringLiteral and cut into four-character pieces for contentEvent. The main function then walks a QStringList of page locations across two window sizes, two themes and two languages. Each picture gets a file-name prefix built from a chained set of arg calls. All of this is wrapped by hand. The locations are packed two or three per line. The prefix chain breaks in the middle, after the second arg. A double blank line sits before answerEvents. Other files drift in their own ways: one-line constructors with the initialiser list on the same line, brace initialisers with and without a space before the brace, and lambda bodies indented to line up under an opening brace far to the right.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it. So I would rather reformat the whole tree in one mechanical pass with a single style than patch the worst spots by hand. A partial cleanup would just reintroduce the drift.

In this file I put one location per line, keeping the trailing comma after the last entry. Adding or removing a route then touches a single line, and the list stays readable as a catalogue of pages. I break the prefix chain so each arg sits on its own line under QStringLiteral. That makes the mapping from placeholders to width, height, theme and language obvious. The two QStringLiteral arguments in answerEvents move onto their own indented lines so the literals no longer trail far to the right. I drop the extra blank line.

The delicate part is the answer text. Its exact characters decide how it is chunked into four-character events, and so what the result page shows in the pictures. Re-splitting the Chinese sentence into separate literals is only harmless because adjacent literals concatenate. The split point must not add or drop anything, including the space after the 3 in "撰写 3 ". The same care applies to the English text: every fragment boundary has to keep its spaces. I also have to keep the `.arg(theme, language)` call as a single two-argument arg, not split it into two calls. Otherwise the substitution would behave differently if a value ever contained a placeholder.

Elsewhere the same style applies. Constructors put the initialiser list on its own line with an empty brace body. Brace initialisers get a space before the brace. Long invokeMethod, waitFor and setProperty calls wrap their arguments onto a continuation line. The long condition in ensureDisplay breaks before the `||`. Lambdas inside provider definitions are reindented. A QCOMPARE against a braced QStringList gains the space too. None of these touch logic. I still need to check that the QMetaObject calls keep the same argument order and that the seeder lambda still increments the encryption counter.

Verification is that everything builds and the existing tests pass unchanged. The screenshot tool should still write the same set of pictures, with the same names, for every location, size, theme and language. Running the formatter again over the tree should report no further differences. A check like that would probably be worth adding so the layout does not drift again.